Preparing the edit-order parameter set reads the order from the server table ONEORDER by ORDERNO, all in one step. A caller that wants to keep the UI responsive cannot move that network read off the main thread. Preparation should split into two steps: first decide what to read, then apply records that were read elsewhere. The existing single-call behaviour should stay the same for current callers.

Right now TEditOrderParamSet::Prepare checks ORDERNO and the current record, creates a TMemTable for ONEORDER, and calls MakeMemTable with the 12-digit zero-padded order number. That call does the server read inline. Once the table holds exactly one record, it copies BUYSELL, SECBOARD and the other fields into the set. To let a caller do the read on a worker thread, I am giving the base param set two virtuals. The first, PrepareRead, reports the table and params to read and returns false when nothing needs reading. The second, PrepareFrom, takes the resulting records. The base defaults read nothing and do nothing, so other sets are unaffected. In the edit-order set, PrepareRead builds "ONEORDER" and the padded key. PrepareFrom keeps the existing body but fills the table with FillMemTable(MetaData, table, records, *order) and does not fetch. Prepare itself becomes PrepareRead, then UserClient->LoadTableRecords with User->SessionId(), then PrepareFrom. That needs net/user_client.h.

Two edge cases matter. If UserClient or User is missing, Prepare returns without changing anything. If the load fails, the set stays as the row left it. I also don't call PrepareFrom in that case, because an empty list would simply yield no record. A test should cover three things: PrepareRead's key padding, its false result when there is no ORDERNO, and PrepareFrom copying the fields from a single record while leaving the set untouched when there are zero or several records. Separately, the quote-stripping helper is duplicated in two places, and I'm moving it into sql_names as BareName.